Publishing a verified checkpoint always syncs the partial file's data before the atomic move, even when the writer has already synced it on the descriptor it wrote through. That extra sync is wasted work on every finished transfer. The sync and the move also cannot be intercepted in tests, so failure paths are hard to exercise. Callers need a way to skip the redundant sync and a way to route the file operations through a test double.

Today publish_verified_checkpoint takes only the partial, the destination, expected_size and replace_reserved. It checks that the partial is non-empty and, when expected_size > 0, the right size. It replaces a destination only if replace_reserved is set and that destination is an empty single-link regular file, and it removes a destination that turns out not to be the moved file. The doc comment names no separate sync step, so I assume the data sync is done unconditionally inside the function. It also makes system calls directly. A writer that already fsynced on its own descriptor pays for a second sync. A partial left behind by an earlier attempt still has to be synced first.

I am adding a PublishSync enum with sync_data and already_synced, plus a const TransferFileOps& parameter. Both default (sync_data and *system_transfer_file_ops()), so existing callers keep the sync-first behaviour without edits. This needs the transfer_file_ops.h include. The definition has to send the sync and the rename through ops and skip the sync for already_synced. Fresh writers should then pass already_synced. Tests should use a fake ops to check three things: sync_data calls sync before the move, already_synced never calls sync, and a sync or move failure leaves the destination absent or removed.